Every game of this triangle-grid minesweeper lays its mines as soon as it is created, from the seed. That often leaves boards that cannot be finished without a coin-flip guess. Players want an optional mode in which the board is dealt at their first left release and can be won by logic alone. The game's seed should stay known, so a board can still be reproduced.

Today NewGameWithSeed checks the level, resets the state, and calls BuildBoard(record, seed), which lays all the mines at once. Nothing records the seed after that, and nothing marks a board as still waiting for its mines. A deal that guarantees a guess-free game has to know where the first release lands, so mine placement has to move from game creation to that release. I am adding a NoGuessing setting for new games and an AwaitingDeal state for the current one. I am also storing the seed in GameSeed, so the later deal can draw from it and reproduce the board. This header declares those three globals and a BuildUndealtBoard. BuildUndealtBoard copies the level grid, appends the void cell, and covers every cell. It still fails when the grid size is wrong or there are fewer drawable cells than Mines, so an impossible level is refused up front, as before.

AbandonGame has to clear AwaitingDeal so that an abandoned game never deals. The first-release handler, the tools and the solver output all have to handle the undealt state, and that is probably outside this file. Tests should pin down three things. With NoGuessing, NewGame leaves AwaitingDeal set and Board with no mines but every cell covered. A level with too few cells still abandons the game. Without NoGuessing, the same seed yields the same board as before.